The release-making tool needs to refuse releases that would touch the updater's rollback journal. Today a release could ship a file inside the updater's own state directory, or list the journal for deletion. Either would corrupt the journal the updater now keeps there to recover from a killed or committed run.

The updater is moving from a per-session journal to a journal at a fixed path. It is settled before each run: deletions of a committed run are finished, and what is left open is either adopted or undone, with the journal removed after undoing. That path appears to be .corvane_update/rollback.journal inside the installation. If a release ships a file there, or deletes it with --delete, the release interferes with the mechanism meant to recover it. The release tool's input validation probably needs two new refusals: any shipped name inside the state directory, and a --delete naming the journal. The messages should be "the updater's own directory" and "rollback journal".

The existing badInputRefused_data rows for "_old_" and "_new_" names are the model. I add two rows that check each refusal's message substring. The check has to cover the whole directory, not only the journal file. The updater may place other state beside the journal, so a shipped file anywhere in .corvane_update should be refused.